The shared list control ignores most keys. Only Up and Down move the selection. Page Up/Down, Home, End and typed letters do nothing, so a long list can only be walked one row at a time. Users expect every list to move with the keys as a plain one-column Qt list does: a page at a time, to the first or last row, and to the next row whose first cell starts with the typed letters. A row reached by a key must be chosen exactly as a click chooses it. The page's press hook gets its say first and can keep the selection, so no key quietly switches the record a page edits. Tab and Shift+Tab must still never move the selection.

Today moveCursor passes only the four arrow actions to QTableWidget and returns the current index for Home, End, the page keys, Next and Previous. keyboardSearch is an empty override. That was done on purpose: a key could otherwise pick a new row without going through the press hook that a click runs first. So the choice was to select nothing rather than to bypass the hook. Also, Left and Right still go to the table's default, which in a row-selecting list does nothing useful.

I want each row treated as one record. I'll compute the target row myself in rowAfter. Up and Previous step back one row, and Down and Next step forward one, clamped to the ends. Left and Right stay put. Home and End go to row 0 and the last row. The page keys walk the vertical header's section positions against the viewport height. When the current row alone fills the page, a page key moves just one row, so it never gets stuck. With no current row, any key starts at row 0. With no rows at all, the result is -1 and moveCursor returns an invalid index.

Letting QTableWidget select on its own would skip the hook. So I'll override keyPressEvent and route movement keys and typed letters through chooseRowByKey. That function runs the hook on column 0 only when the row isn't already selected, guards against the list being deleted inside the hook, and then calls selectRow once. Typed letters need my own buffer and timer (m_typed, m_typedAt), matching only the first cell. Qt 6.4's list doesn't quite step through rows when one letter is typed repeatedly, so I'll do that part deliberately, probably timing out on the application's keyboard input interval. Tests should cover each key with the hook both keeping and allowing the selection, letter search compared against a QListWidget, and Tab still leaving the selection alone.